The keyed-blit test file has grown wordy. Several tests carry their intent in comments buried mid-body, check results with hand-written pixel loops, and overlap in what they cover. Fill clipping has a whole test of its own that repeats the "nothing is drawn" checks found elsewhere. I want the file trimmed so that each test states its purpose up front and checks only what is essential. "Nothing happens" cases for blits and fills should sit together, and edge clipping of fills should still be covered. Related test files are being trimmed the same way, and the suite should be quicker to read and maintain.

Right now `SourceXPastTheWidthReadsTheLastCell` explains its narrow-sheet half in a comment in the middle of the body. `ZeroGroupsAreSkippedWhateverTheKey` describes its row layout inline, checks results with per-pixel loops over C arrays, and runs three divisor cases (1, 2 and 4). `NothingForBadDivisorsAndEmptyImages` tries divisors {0, 3, 8, -1, 32} against all three blit functions, then feeds an empty surface to each of them. A separate `FillSurface.CutsAtTheEdges` test checks fills that are cut at the top-left, cut at the right and bottom, have zero or negative size, or start past the edge. `NegativeClipEdgesMeanTheImageEdge` compares against explicit clip edges and then also probes four individual pixels.

There is no behaviour to fix here, only a test file that says the same things in too many places. I will move each test's meaning into a short comment above it. These cover the last-cell rule with its negative-column transparency, zero groups skipped whatever the key, and negative clip edges meaning the image edge. The inline commentary goes.

In the zero-group test I will compare whole byte vectors instead of looping. For the 9×1 destination I take the first nine bytes and compare them to a `std::vector<uint8_t>`. `dst2` is exactly 8×1, so its full `bytes` can be compared directly. The comment for the d = 2 case should keep the one subtle point: eight source bytes per group are tested, including the odd byte at (9, 0) that is not sampled. I am dropping the d = 4 case. That means the "d = 4 has no skip" behaviour is no longer pinned here, and I accept that as part of the trim. The empty-source calls to `BlitMask` and `BlitKeyedClipped` go as well. The `BlitKeyed` call with an empty source and the one with an empty destination stay, and so does the loop over bad divisors for all three functions.

The fill cases move into the "nothing" test, which I rename `NothingForBadDivisorsEmptyImagesOrEmptyFills`. A zero-width fill at (2, 2) and a fill starting at x = 40 on the 32-wide canvas must leave the bytes equal to `before`, so both go before that comparison. The negative-height fill is dropped. Edge cutting gets checked after the comparison with one fill at (-5, 30) sized 10×10. On the 32×32 canvas filled with 9, that fill should cover x 0..4 and rows 30..31 only. Three pixels pin it down: (4, 31) becomes 4, (5, 31) stays 9, and (4, 29) stays 9. These show the left cut, the right end of the remaining width, and that nothing above y = 30 is touched. The bottom cut is implied because the canvas ends at row 31. I will declare `PixelSurface empty` before the divisor loop so all the empty-image calls read together.

In the clip test the byte-equality against `{0, 10, 0, 12}` already carries the meaning. I will keep two spot checks: (9, 11) matches the source at (7, 8), and (10, 3) is outside the clip and stays 0. The (2, 3) and (2, 12) checks go.

The other test files are being trimmed in the same spirit, with DIB layout tests merged and generator tests cut back. Nothing outside the tests should need changing. Once trimmed, the file has to build and pass unchanged against the current blit and fill code, since its only job is to pin down behaviour that already exists.